The thumbnail options on the command line are only partly checked before a run starts. A side below 1 is refused up front. A width or height far larger than any picture is accepted and only exhausts memory. Text that is not a whole number, such as a value too big for 32 bits, is left to the run to fail on. All of these should be refused before the first file, as bad option values, with a clear message. A forced side that is too large only for a particular picture should stop the run at that file and name it. The help text should state the limits.

Today `refuseEmptyThumbnails` calls `thumbSizeOptionsOf(job)` and turns any `runtime_error` into a `UsageError`, adding the width, the height and whether the ratio is kept. It swallows `NotWholeNumberError` on purpose, so a box like "abc" or a number beyond 32 bits passes the command line and fails later in the run. Nothing checks an upper bound. The help line says only that a side below 1 is refused. I want one up-front check that covers all three cases: too small, too large, and not a whole number.

I am renaming the function to `refuseThumbnailSize`. It first runs each box's text through `parseWholeNumber` and refuses with "the thumbnail width (or height) must be a whole number, not …", so the user sees which box is wrong and what they typed. It then reads the boxes the way the thumbnail run does, through `thumbSizeOptionsOf`, and catches only `ThumbSizeError`, passing its text straight into the `UsageError`. I am dropping the catch of any `runtime_error`, so an unrelated failure is no longer dressed up as a size complaint. I am also dropping the appended width, height and ratio details, which means the `ThumbSizeError` message probably needs to carry the offending values itself. I still need to check that.

The size check belongs in the shared size reading, not only in this command-line parser, because the wizard's run uses it too. On that side, `startRun` shows `ThumbSizeRefused` for a plan refused on size, and the pipeline calls `thumbSizeFor` with the file name. A forced side can only be judged against each picture's real dimensions, so that case stops the run at the file instead of being caught up front.

The help text should give the bounds: each side 1 to 65535, and at most 268435456 pixels in all. With `--ratio`, the width is the largest side.

Tests should pin down:
- 0 is refused, and 1 and 65535 pass.
- 65536 is refused.
- A pair that passes the per-side limit but goes over the pixel total is refused.
- Non-numeric text and a value beyond 32 bits are each refused with the "whole number" message.
- With the ratio kept, only the width counts.
- A forced side that is fine in general but too large for one file stops the run at that file, naming it.
- Empty text gets a deliberate outcome; I should check what `parseWholeNumber` does with it.